The class settings window (设置班) can stay open while other windows work, and it falls out of step with the program. If the whole timetable is replaced while it is open, it goes on editing as if nothing happened and can write its rows into the new timetable. After a save or a rename, its title still shows the old class name, and the main window's tree and views do not pick up the change. An hours text such as "2.5", "abc", "-1" or "40000" is not caught before saving. The window should stay consistent with what the program actually holds.

Today `SetBan` sets its title once, in `LoadBan`, from `cls.lj` and `cls.name`. Nothing refreshes it after `save()` or `renameClass()`, even though both recompute `loadedName_` through `BanFullName(ban_)`. The window's only guard against concurrent edits is `classStillThere()`. It finds the edited class again by `loadedName_` and closes the window when that class is gone. That handles deletes and renames by other windows. It does not handle an entirely new timetable that happens to contain a class of the same name. In that case the rows would quietly land in a class the user never opened here.

I want a marker of which timetable the window loaded, taken in `load()` with `loadedSystem_.mark()`. Every path that writes or opens a sub-dialog asks `loadedSystem_.refuse(this)` first. I expect `refuse` to tell the user and close the window when the timetable changed; I still need to confirm it does exactly that. This goes at the top of `classStillThere()` and `save()`. It also guards `addRow()` and `editRow()`, because the one-subject dialog behind `editSubject` adds the subject it is given to whatever timetable is open now. A name check alone cannot tell "same class" from "same name in a new file", so comparing names is not enough. `changeEvent` calls `classStillThere()` on every activation just to refresh the paste button. For that path I check `loadedSystem_.current()` first, so that merely focusing a stale window probably does not pop a message and close it. The next real action will.

For the hours, `save()` hands `rows_` straight to `SaveBan`, and nothing there checks the texts first. I add a helper beside `BanForm`, `FindBadHours`. It returns the first text that is not a whole number from 0 to 32767, with the row, the lesson kind and a message naming the field. Leading blanks and trailing text are accepted ("12abc" is 12), and an empty text counts as 0. This check runs before any part of the class is written, so a rejected save changes nothing. The window shows the message and calls `selectRow(bad->row)`, so the user lands on the row at fault. Checking per cell on edit would be an alternative, but refusing as a whole at save keeps partial writes out entirely.

To keep the title correct, a small `showTitle()` builds "设置" plus `BanFullName(ban_)`. `LoadBan`, `save()` and `renameClass()` all call it, so the title always uses the class's current name. I also call `treeHost().followModel()` after saving, deleting, renaming and pasting settings, so the main window's tree and views follow the model. I should check that `followModel` is cheap enough to call on every save.

Two smaller tidy-ups come along. The help lines move out of this file into a shared `SetBanHelpText()` beside the other settings help texts, and `help()` shows that. The includes follow the new homes of the helpers: `newban` and `setkm` under pickers, `dialogframe` under platform widgets, `helpform` under grid.

Tests should cover several things. After a save or rename through the class dialog, the title shows the new name. The shown grids should draw the same as a freshly built grid for the same class, week and display mode. A bad hours text should leave the model untouched, show the message and keep that row selected. Replacing the timetable while the dialog is open should close it on the next save, add or edit, even when the new timetable has a class of the same name. A check that activating the stale window alone shows no message would be useful too.